Barcode errors reach callers and the 2D view only as finished English sentences, such as "Text cannot be null.", thrown as a generic application error. Tests and UI code end up matching that exact wording. Errors should instead carry a structured reason with its arguments, such as the symbology or the code page. The displayed message should be derived from that reason, so callers can check why an encoding failed without parsing text.

Right now the Barcode2D view tests catch EAppError and compare Message() with a literal sentence. The error-rendering test sets an arbitrary string through SetErrorText. Because of this, every check depends on wording. A DataMatrix case even expects a stray leading space in " The text is too big.". The real need is to know which failure happened and its parameter. I'm moving to a barcode-specific exception, EBarcodeError, that exposes a Refusal(). The view and encoders will hold a refusal instead of free text, and ErrorText() becomes RefusalText(Refusal()). I'm choosing this over keeping SetErrorText with a string, which would leave the text-matching problem untouched. The tests will compare a compact tag like "EmptyText(PDF417)" through a shared test helper, brxtest::RefusalTag, instead of copying sentences.

The view test should check that an empty PDF417 text still raises, now tagged EmptyText(PDF417). It should also check that the message equals the rendered refusal text. The red error drawing should be driven by a refusal, for example CodePageLacks with "1251", and ErrorText() must match its rendering. The PDF417, DataMatrix and label tests need the same switch. Other catch sites of EAppError probably need a look.